The POSIX installer cannot apply a patch (.msp) to a product that is already installed. A patch should install the files it changes into the existing product, including cabinets embedded in the patch itself. The product's record should remember which patches were applied so later reinstalls still find those cabinets.

Today a Session knows only its own package. InstallFromCabinet reads an embedded cabinet ('#'-prefixed) from session.package_host. PlanInstallFiles decides whether a reinstalled file is rewritten only through Rewrites against the target and REINSTALLMODE. A patch breaks both assumptions. Its cabinets live in the patch's _Streams, not in the product package. A patched file may keep the same size, so the normal reinstall check would skip it, leaving the old bits in place. The record also has no place for facts like the patch list.

I'll give Session three members. The first is stream_sources, an ordered list of host packages searched for a named stream. The second is patched_files, the file keys that must be written regardless of what Rewrites decides. The third is record_info, extra record entries that Commit copies into the record. I prefer this to merging streams into the working copy because kept patches can be reused directly. Installation::Run has to rebuild stream_sources from the record's semicolon-separated "Patches" entry without adding duplicates. Commit has to carry "Patches" forward.

Tests should cover three things. A same-sized patched file must be rewritten. A cabinet must be found in the patch stream, and a later repair must still find it. Two patches applied in sequence must both be kept in the record.